When the product-selection window opens the Lx calculation window, the distribution (bunpu) window or the room dialog, the new window appears wherever it was last shown. It is not placed in front of the window that asked for it, and it may sit partly off the screen. Secondary windows and dialogs should come up in front of their opener and lie wholly on screen, so users don't have to hunt for them.

In TfmSelectHinban, btnTourokuClick and btnLxAveOutClick call fmLxCalc->show(). btnBunpuOutClick calls fmBunpu->showBunpu with only the list. btnRoomSetClick runs fmRoom->exec(). None of these tells the shown window who opened it, so Qt places it by its own rules, probably based on its earlier position or a different parent, not on this selection window. The same pattern runs through the main sheet, the lux list and the print path. Fixing only one file would leave things inconsistent.

I'll route these calls through shared helpers in platform/gui/windows.h. kv::showWindowFrom(window, opener) handles plain show, and kv::execFrom(dialog, opener) handles modal dialogs. Each places the window relative to the caller and keeps it on screen. TfmBunpu::showBunpu gains an opener parameter so the callers (here and in TfmKalvista) can pass `this`. I'm choosing this over reparenting each window, because these forms are shared across several openers. The exec result still compares against kv::mrOk, so cancel still returns early. refreshLxCalc still runs after the show. A test should check that each window opened from here ends up within the available screen geometry and in front of the selection window, and that cancelling the room dialog leaves the labels unchanged.